When a material file is cut short inside its type marker and then saved, the saved file no longer reads back as it was. The writer emits the marker only as long as it was read, so the texture name, preview size and records that follow land at the wrong offsets, and reading the saved file gives different records. Saving any file the reader accepts, however short, should produce bytes that read back with the same records and save again byte for byte. The test suite and the fuzzer should check this for every cut length, not only when the marker is whole.

Today `mxmFile::fileBytes` appends `mxm1TypeMarker` as it was read, then the texture name, the preview width and height, and the records. `fileSize` likewise counts the marker at its read length. The reader, though, probably looks for the texture name at a fixed offset after the marker. So when the input ended inside the marker, the written file is shorter at the front, and every field after it is read from the wrong place. The fuzzer works around this by comparing records and rewritten bytes only when `mxm1TypeMarker.size() == 7`, and `checkPaths` has the same guard. Its comment says plainly that a file cut short in a marker is written back as short as it was read.

The fix belongs in the writer. When the marker is shorter than `TypeMarkerLength`, I pad it with zero bytes up to that length, so the following fields lie where the reader expects them. `fileSize` has to agree, so it counts the larger of `TypeMarkerLength` and the stored marker's size. Otherwise the reserve and any size check would be off. I keep the stored marker as read and do not pad it in the reader. That way a file with a longer marker, or an odd one, is still written back unchanged, and the padding happens only at the moment it matters.

Once the writer pads, the guards can go. In the fuzzer I want only the first read to be allowed to throw `DamagedFileException` for an oversized preview. What the writer produces must never be refused, so that read moves into its own try and everything after it runs outside. The record comparison, the byte-for-byte rewrite, and the middle-marker equality then become unconditional. The middle-marker check used to depend on its size being 25. I expect the reread of the written bytes to stop at the same place the first read did, so the two should match, and the fuzzer will tell me if not. The comments in the fuzzer that spoke of whole markers need rewording, and I tighten a few test comments while I'm there.

In the unit tests, the loop that builds the flat list of paths and blocks becomes a helper, `recordsOf`, so I can reuse it. The record-splitting test then compares the first read and the reread of `fileBytes()` against the expected list directly. The truncation test is the one that should pin the new behaviour down. It cuts a whole file at every length from 7 up and checks that the stream is consumed to the end. It should also check that writing the cut file and reading it back yields the same records as the cut file itself.

For that, the loop has to start early enough to cut inside the type marker. I move the start from 7 down to 3. Because each length now also writes and rereads, I shrink the preview from 10 by 10 to 2 by 2 to keep the loop short. Lengths that end inside the marker, inside the name, inside the preview and inside the records are all covered that way.